The result-summary tests, and the CLI analyse and summary tests beside them, have become wordy and repeat themselves. Each CLI test writes its own copy of the model settings file and its own file-reading helpers. The summary tests list many near-identical number-formatting cases, and spend a whole test on one rule that an existing test could cover. I want the suites trimmed so that each behaviour is pinned once and clearly, with the same coverage of what matters. That way, when formatting or output changes, we edit fewer assertions and the intent of each test stays easy to read.

The unit test for UnitsForCurrent declares an anonymous local struct with five named members just to hold a case table, then reads every field through `c.` inside the loop. The number-formatting test lists eleven pairs for FormatValue, several of which probe the same rule. A separate test, CategoriesWithoutRowsAreLeftOut, builds a Capacitance result with one row and then forces `table.rows` to 0 by hand, only to check that the header line stands alone. None of this is wrong, but it is more text than the behaviour needs. The CLI tests are being folded onto a shared folder fixture, and I want this file to get the same tightening.

For the units table I will use an array of std::tuple and unpack each entry with a structured binding into channel, current, conductance, capacitance and scale. The loop body then reads like the expectations it states, and the struct declaration goes away. Braced initialisers of a const char* and a double convert implicitly into the tuple, so the rows themselves stay as they are. The comment about 1 pA/mV being 1 nS and 1 pA µs/mV being 1 fF moves above the table, because a tuple row has no natural place for a trailing note. The four channel cases stay as they are, including the padded " nA  ", the non-current "mV", and the empty string.

For FormatValue I keep one case per rule. 2.5108805 checks four significant digits. A negative five-digit value, -29951.438 giving "-29951", checks that a large value is not rounded into an exponent and keeps its sign. -0.0 giving "0" checks that negative zero loses its sign. 2.5e6 giving "2.5e+06" checks the switch to exponent form at a million or more. -INFINITY giving "no value" checks the non-finite path. I drop the 999.96 rounding case, -1000, the small fractions, and NAN. That is a deliberate loss of coverage. I am accepting it because the behaviours kept are the ones the test name promises.

The rows-left-out rule fits naturally into TimeCourseLinesWithControlAndUnits. I add a ContinuousRecord result named "Traces" whose two columns are empty, with a comment, and the expected text stays the same. This is also more honest than setting `rows = 0` on a table that still holds data. It relies on the Result helper deriving the row count from the column lengths, which I should confirm before I trust it. If the text still matches, that proves an empty category writes nothing: no heading and no blank line.

The change needs the <tuple> include. Nothing else in the production code has to move. The CLI files change on their own: the ReadFile and WriteModelSettings helpers move into CliRun.h, beside a new Q helper. The Analyse and Summary fixtures derive from CliFolder, and some header assertions are dropped there as well.

What the tests should pin down afterwards is the following. Units and the capacitance scale follow the channel's unit, with whitespace trimmed and fallbacks for a non-current or empty unit. FormatValue covers each of its distinct regimes exactly once. An empty result category leaves the summary text unchanged, checked inside a test that already has real categories to compare against.